The link-style labels in the notepad view, such as the find and export links, cannot be reached or used from the keyboard today. They should be in the Tab order, show clearly when they have the focus, and be clicked with Enter or Space. Their caption should also be changeable after they are created.

Today TLinkLabel is a QLabel that emits clicked only from mouseReleaseEvent, and a plain QLabel takes no focus. Tab therefore jumps over it, and a keyboard user cannot trigger find or export. I give it Qt::TabFocus rather than StrongFocus, so a mouse click does not pull the focus and the caret stays in the notepad. I override keyPressEvent so that Return, Enter and Space accept the key and emit clicked, and every other key goes on to QLabel. A label draws no focus cue of its own, so paintEvent adds a dotted frame in the WindowText colour while hasFocus() is true.

SetCaption must respect ShowFor. When the restore timer is active it only stores the new caption, and the timer brings it back later. An unchanged caption does nothing. The view test should pin down the Tab order through lFind and lBlok, and that Space on lFind opens the search panel.